The side editor gives no sign of which side has unsaved edits. Save stays enabled even when nothing has changed, and every save pops up a modal "File saved as" box. I want the window title and the forces list to show unsaved edits. Save should be offered only when there is something to write. The save confirmation should be an unobtrusive status-bar note, with the message box available as an opt-in View menu option.

In this file, CreateSessionMenus fills the View menu with checkable commands such as PanelOnly, whose state is read from and written to EditorSettings. InstallScenario sets the window title to the bare scenario caption. The saver in another file calls ShowMessage after a save only when ConfirmSavesChosen() is true, and Save is enabled only when a scenario is loaded and the current force's side has unsaved edits. The new opt-in setting works like PanelOnly. I add the ConfirmSaves action to View1, check it from ConfirmSavesChosen() (false by default), and write kConfirmSavesKey when it is toggled. The saver consults that key before showing its box and always reports through OnSaved to the status bar.

For the title I use CaptionWithModifiedMark from the new UnsavedMarks header, so the modified mark is there from the moment a scenario is installed rather than the raw caption. The marks object, presumably, keeps the title and the bold forces rows in sync as SavedStateChanged fires, and I still need to check that it rewrites the title with the same helper. A test should pin down three things. The menu item must start unchecked and persist its toggle. Save must be disabled when the current force's side is clean. A freshly installed scenario should get a title with no mark.